Failed S3 requests and transfers carry their error as a bare vorlan_result_t. Every holder releases or keeps it by hand: a retried head-bucket lookup, a transfer that fails twice, a request whose token cannot be fetched. That bookkeeping is easy to get wrong, and any mistake leaks an error or releases one twice. The wanted outcome is errors that own themselves, kept together with the rest of the error handling. The S3 status replies also belong in their own place, not inside the base module.

Right now the error builders are declared in the common base header: the system and malloc errors, vorlan_i_S3Error_to_error, and vorlan_i_s3_transfer_error. Their bodies are scattered. The S3 status switch lives in module_base.cc and the variadic transfer error lives in transfer_state.cc. Holders keep a raw vorlan_result_t. vorlan_l_head_bucket_region has to call vorlan_error_release before each retry and again at the end. vorlan_i_s3_transfer_fail has to compare the new result against channel_result so it doesn't release the stored error. The fix is to give errors an owning type that releases on destruction or reset, with reset(), failed() and move. That way reassignment and dropping are correct by construction. It beats adding more release calls, because every new path would need them too.

I'll move the builder declarations into a dedicated header, vorlan_i_s3_error.h, and include it from the base header so existing users still compile. The status-to-reply switch moves to status_reply.cc. Request structs now hold the owner, and request->result.reset() replaces vorlan_i_s3_request_set_result. Every user of that setter and of channel_result still needs checking. Tests should pin three things. A second failure on an already-failed transfer is dropped and the first is kept. A retried head-bucket lookup frees each attempt's error. Each S3 status still maps to the same FTP code and reply text.